The command line has no way to work with DXF drawings beyond the existing info command. Two things are wanted. First, a way to open the DXF editor on its own, optionally with a file loaded, the way a file manager opens a drawing. Second, a way to print a drawing's model space, or a named layout, straight to PDF without a display. The PDF output should take an optional scale, margin, paper size and landscape setting. This makes scripted and batch printing possible.

The command table kCommands holds twelve rows today. Each row has a name, a usage string, a help text and a handler. startsWindows returns true only when the first argument is "--cnc", or when there are no options and fewer than three positional arguments. I am adding two rows, so the array size goes to 14. The first is "--dxf [FILE]". It opens a window, so it needs no handler: I give it an empty handler, the same as "--cnc" probably has, and startsWindows must return true for it. Without that, "--dxf file.dxf" would go down the headless path. The second row is "--dxf-pdf". Its handler forwards to runDxfPdf, which is declared in a new dxf/DxfPdf.h. Parsing the options, loading the drawing (through loadDxfForCommand) and writing the PDF all stay in that module, so this file remains a thin table. The help text lists the options: --layout NAME, --scale MM_PER_UNIT (fit the page by default), --margin MM, --paper and --landscape.

Other changes go with this. The headless runner needs a QGuiApplication with the offscreen platform for --dxf-pdf, because PDF text needs fonts. exitDxfFile has to skip "--dxf" so it is not mistaken for a file to save to on exit, and runWindows opens the editor window. Tests should check three things. startsWindows returns true for "--dxf" with and without a file, and false for "--dxf-pdf in out". The help output lists both new commands. A small drawing printed through --dxf-pdf produces a PDF file.